On Apple-silicon Macs read through the kernel's SMC hwmon driver, the battery hotspot, charge regulator, wireless module and AC/charger input voltage channels never resolve to their SMC keys (TB0T, TCHP, TW0P, VD0R). Those readings go missing. They should be found by the labels the kernel actually exposes, including both known labellings of the wireless module channel.

hwmonSensors() maps each hwmon channel to an SMC key by its class and label. Four of those labels don't match what the kernel publishes. Its device-tree files name the channels "Battery Hotspot", "Charge Regulator Temp" and "Charger Input Voltage". Our table has "Battery Hotspot Temperature", "Charge Regulator Temperature" and "AC Input Voltage". For TW0P it has "Wireless Module Temperature", but the device-tree files say "WiFi/BT Module Temp" in one revision and "WiFi/BT Module Temperature" in another. Since a label that matches no entry names no key, these keys silently vanish. I'll use the kernel's exact strings as the single source of truth, rather than guessing at loose or partial matching. Partial matching could tie the wrong channel to a key.

Because TW0P has two labels, it needs two entries for the same key. The header comment on hwmonSensors() should say that a key may have several labels. The code that consumes the table probably needs a look, to make sure that a duplicate key doesn't produce two keys in the list or a double lookup. A test should build a fake macsmc-hwmon tree in each label revision. For every revision it should check that TB0T, TCHP, TW0P and VD0R read back the profile's values within a small tolerance.